Each time a waiting reader sleeps on its wake socket it makes two system calls: a readiness poll with a timeout, then a non-blocking receive to consume the datagram. That costs more than it needs to on a path that runs for every wake-up. The reader should wait and consume in one blocking receive, while still waking within the longest sleep when a wake-up datagram was never sent.

Today `sleep_until_woken` calls `wait_for_datagram(session.wake_fd, longest_sleep_ms)`. That polls for input with the timeout, returns true on timeout or EINTR, and otherwise does a `recv` with MSG_DONTWAIT. A plain blocking `recv` with no flags does both jobs at once, but then nothing bounds the wait. A reader whose producer failed to send a wake-up would sleep forever, and the periodic look at the queue exists precisely for that case. So I move the bound onto the socket: SO_RCVTIMEO set to `longest_sleep_ms`, split into seconds and microseconds. When it expires, `recv` fails with EAGAIN or EWOULDBLOCK, which the function already counts as success, so the caller goes on to check its queue as before.

The right place to set the limit is in `begin`, right after `duplicate_handle`, and only when the duplicate is valid. The duplicate probably shares its socket with the original, so the limit applies to every receive on it. I still need to check that no other code receives on that socket expecting to block without a limit. I also need to check that no other caller passes a timeout. The header comment and declaration lose the parameter and gain the new function. The poll include goes away in favour of sys/time.h. The setsockopt result is ignored, which is worth a look. A test should check two things: a sent datagram wakes the reader promptly, and a reader whose wake-up was never sent still drains its queue within about the longest sleep.